The live-reading comparison in this test program talks to a simulated thermocouple unit over a pseudo-terminal. That terminal is also the one ser2net serves as a plain port earlier in the run. ser2net can keep the device open and consume replies after its client leaves, so the local measurement can become unreliable. The local reading needs a device that nothing else touches.

Right now main starts two simulators, behind and beside, both thermocouples reading 21.5. The Ser2netProcess is built over behind's link path with "9600o71" and also takes beside's link path, which is probably the plain port it exposes. Later the live-reading loop connects network (id 1) to server.rfc2217Url() and local (id 2) to beside.linkPath(). So the local reader shares beside's pseudo-terminal with ser2net. ser2net may still hold that device open after its client has disconnected, and it may read the unit's replies before local sees them. The local cycle timing, and maybe its results, then depend on ser2net's lingering state.

The fix is a third simulator, direct, with the same arguments. It is started and checked together with the other two, and local connects to its link path. If any of the three fails to start, the stderr message prints all three error strings and main returns 1. I considered waiting for ser2net to let go of beside instead, but there is no clear signal for when it has, so a separate device is simpler and deterministic. I'll add a comment explaining why this unit has its own terminal.